The file-output module has two ways to create or replace a file: the one-shot replacing write and the streaming writer's replace mode. Callers and tests use both, and they can drift apart in how they handle a full disk, a missing directory or a planted symbolic link. A CRLF line-joining helper also sits there, and its callers probably need a look. Replacing a file should go through one writer only, and that writer must keep the same guarantees.

Today writeFileReplacing calls writeWithFlags with O_TRUNC. It opens the path with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW, writes with writeAll without watching for a stop, closes, and throws makeCreateError on any failure. A file that was already there, such as a device, is left as it is. FileWriter does the same work in streaming form, and its fail path removes any temporary and throws StopRequestedError or the create error. I'd rather keep one path than keep two in step, so I'm removing writeFileReplacing, its writeWithFlags helper and the header declaration. joinLinesCrlf goes too. Callers that joined lines probably now build or stream their bytes another way, and every use of both functions needs checking so the build stays clean.

The guarantees must survive the switch. A write to /dev/full has to throw FileCreateError. A path under a directory that does not exist has to throw. A symlink in place of the target must not be followed, and the file it points at must stay unchanged. I still need to confirm that FileWriter in Mode::Replace handles each of these. The file-output test keeps all three checks through a small local lambda that opens a FileWriter in Mode::Replace, writes and finishes. It drops the joinLinesCrlf expectation. The writeFileNew check, where an existing file keeps its contents, stays.